The index refresh is identified by magic strings such as "open line 76" that the window compares against, and its logic lives in the window. That makes it fragile and hard to test without a window. Callers, including the benchmark tools, should name the refresh's caller in a typed way, and the refresh and the preview should live in the book session.

Today Window1::dotimer1action takes a QString tag. It speaks "no" in one-chapter mode and returns early on a blank text. It speaks the tag unless the tag is one of "open line 76", "after save" or "at top of save". It skips a text equal to glasts, and otherwise converts and indexes the text. So the tag does two jobs, naming the caller and being words to say, and a typo silently turns into speech. I am moving that logic into BookSession::refresh, which takes a BookSession::Refresh value. The window then just forwards to it, and the session can be exercised headless.

This benchmark has to follow. It calls dotimer1action(BookSession::Refresh::Load) where it passed "open line 76" before. Its wait condition reads the preview through w.session().preview(), probably because the window's own preview() accessor is going away with the rest of the conversion wiring. The wait still needs the preview page non-empty and listCount() above 2, within 120000 ms. A session test should pin down what each Refresh kind says: Load says nothing, and one-chapter mode gives "no". It should also check that an unchanged text is not converted twice.